When a message box closes, or the user switches back from another program, the MDI area re-activates the current screen. Each time, the screen treats this as a fresh activation and resets itself, so a refusal or a "Record Saved" notice wipes the user's state. A screen should count as activated only when it takes over from a different screen.

Today the handler on QMdiArea::subWindowActivated calls notifyActivated() on the screen inside whatever subwindow gets activated. QMdiArea also emits this signal when the main window regains focus from a modal box or another application, so the same screen is "activated" again. Anything a screen does on activation then runs on every refusal prompt. The fix is to remember the last screen that was activated and skip the notification when the incoming screen is the same one. A null sub or a widget that isn't a Screen should also be skipped, and it should leave the remembered screen unchanged.

I store the last screen in a QPointer<Screen> member in the header. That way a closed screen's pointer clears itself instead of dangling, and the comparison stays valid. The other option is to suppress notifications while a modal box is open. That wouldn't cover focus coming back from another program, and it would need hooks in every place that prompts. The test should show the main window, open a real message box that closes itself, and restore activation, then check the activation count stays at one. Activating a second screen and switching back should raise it to two.